Settings loading still reports failures through a process-wide "last load error", and paths are taken from a global save folder. Each test has to read shared state to learn why a load failed, and the result depends on whatever ran before it. Every load should hand back its own success flag and reason. Callers and tests should work against the folder they were given, not the global one.

Today there are two loaders. SetFile_LoadPath returns a plain value, and its reason is left in SetFile_LastLoadError(). SetFile_LoadPathChecked returns a SetFileLoadResult carrying ok, error and size. Callers such as MenuFile_ReadPath and SendSet_LoadPath follow the first style, and they build their paths from g_szSavePath. The global error string is probably the real problem. Any later load can overwrite it, so a reason can end up paired with the wrong call. I'm folding the two loaders into one: SetFile_LoadPath will return SetFileLoadResult, and the Checked name goes away. I'd rather do that than keep both names, since two names for one job only invites confusion. The same signature change reaches MenuFile_ReadPath and SendSet_LoadPath. I still need to check every remaining caller of LastLoadError across the project.

In this file, the read-back tests switch from the Checked name to SetFile_LoadPath. They also pass session.folder instead of g_szSavePath when storing CFG.BIN in place. The tests should still pin down several reasons. An fstat failure injected at StatOpened has to report the system's EIO message, not "not a regular file". FIFOs and devices must be refused as "not a regular file", and folders with their own wording. The in-place store must still report inPlace and leave the file at mode 0600.